The application tests have grown into many small cases that each repeat the same setup: build a logging window by hand, create it, settle the queue, then check one fact. Several cases test the same mechanism from different sides, such as run/quit and the pre-dispatch hook, or enabler answers and dead enablers. Assertions are hand-rolled searches and long runs of field-by-field checks that say little when they fail. I want the suite folded into fewer scenarios that read as stories, use the shared fixture helpers, and give clear failure messages, with no behaviour left uncovered.

Today the file has separate tests for Run returning the quit code and deleting the main window, for the pre-dispatch hook seeing nested-loop messages, for a handled command with no enabler being enabled, for a dead enabler dropping its queued request, and for response tables falling back to the base class. Each one builds its own windows, and the hook test makes a Log_Window with a Create call when the fixture already offers Logged("w") for that. The sibling queue, window and standard-window tests are being reshaped in the same way, so this file should follow the same pattern.

I fold the hook test into the Run test. The App subclass that installs Main in InitMainWindow can also override ProcessAppMsg, record what it sees and swallow WM_USER + 3. The test then posts messages, clicks, pumps, and finally calls Run, expecting 1 and the deletion of the main window. The order matters. Everything that relies on the hook has to happen before Run, because Run tears down the main window. The logged window "w" is a separate top-level window, so it should not disturb Main's quit code. That still needs checking against how Run handles extra top-level windows. Instead of two std::find comparisons I use gmock's IsSupersetOf on seen, which needs the gmock include and prints the whole vector on failure.

The separate close-the-main-window test goes away. Its behaviour, where WM_CLOSE ends the run, probably gets covered by the close-query scenario now in the window tests, but I need to confirm that before relying on it. The enabler-with-handler check and the dead-enabler check move into the response-table test, since they all use a panel. For the answered and unanswered cases I loop over a small Ask struct holding target, id and expected answer, so both cases go through the same steps and the id is streamed on failure. The unanswered target becomes the child button, which has no table, in place of a separate plain window. That keeps the meaning: nobody answers, so handled and enabled both stay false. For the panel with id 103, both come out true. The four field checks collapse into one tuple comparison, which reports every mismatch at once.

Asking_Child's private enabler_ and target_ with an Enabler() accessor are only ceremony in a test helper. I make target and enabler public fields, with enabler initialised to 101 in the class body, and the enabler test reads button->enabler directly.

In the idle test I create the child before calling main->Create() and drop the child's own Create. This relies on Create building existing children, which the window test's setup-order expectations suggest it does. It also removes the difference between a child created separately and one created through its parent.

The point is that nothing drops out of coverage. The dead-enabler block must still post to a panel whose asked count stays 0 after Run_Until_Idle. The enabler must be destroyed before the queue runs, so it stays in its own scope. The swallowed WM_USER + 3 must still be absent from the log.